The escaped-error tests carry their own copy of the modal-dialog watcher, an error-reporter swap and their own main with platform and locale setup. The shared widget test support should let any test record the modal dialogs it expects instead of failing, so that copy can go.

The shared widget test support header already offers TErrorCapture, which swaps the TApplication error reporter. The shared watcher's event filter, though, fails a test on every modal dialog. So the escaped-errors test keeps a private ModalDialogWatch with a static pointer to an expected-dialog vector, which it sets and clears by hand. That duplicates the shared event filter and means that file needs its own main. I'll add a scoped TDialogCapture to the header. It holds a vector of title, text and icon and registers itself as current for its lifetime. The shared filter records into Current() when one exists and otherwise still calls ADD_FAILURE.

Keeping the previous pointer and restoring it in the destructor makes nesting work. Deleting copy and assignment stops a copy from leaving a dangling current. The ErrorBox test should then check one critical box with the program's caption, and a stray dialog outside a capture should still fail. The escaped-errors file probably drops its main and its private watcher, and its build entry probably needs a look.